The constructor of MainWindowControls is one long block that sets up every control of the main window: the selection frames and options, the exercise area, the tool buttons and all the menus. Each control's name is typed twice, once as the member and once as a string literal, and the views look widgets up by that string. A typo or a rename in one place but not the other silently breaks that link. The setup should be split into readable sections by area of the window, and each control's string name should always match its member name, with no chance of drift.

Right now the MainWindowControls constructor does everything inline. It calls init on the window with "mainWindow" and sets its caption. Then come the type, mechanism and exercise frames with their option arrays through initArray. After that the exercise area: labels, data boxes, the picture area, the clock and buttons, plus the answer widgets hidden at the start. Then the row of picture buttons, and finally the options, difficulty, units, language and help menus. Scattered among the calls are defaults such as typeOptions[1].value, exerciseOptions[1].value, levelItems[2].value, unitsItems[1].value, the language captions, quizButton's "Test" caption and the links tooltip. The blank lines already group it by area. The code just doesn't reflect that grouping.

The real fragility is the duplicated name. Every call looks like init(drivingData, "drivingData", Kind::TextBox). The string is what the views use to name their widgets, so it has to match the member name, but nothing enforces that. I want the name to come from the member itself. A small macro that stringizes its argument does that: NAMED(control, kind) expands to init(control, #control, Kind::kind), and NAMED_ARRAY does the same through initArray. I'll also put the Kind:: prefix in the macro, because every call uses it. I'm choosing a macro over a constexpr helper because only the preprocessor can turn an identifier into its own spelling. I'll #undef both macros right after the last use so they don't leak into the rest of the file.

One exception matters. The window member is named window, but its string is "mainWindow". If I turned that call into NAMED it would produce "window" and break whatever looks up "mainWindow". So window keeps its explicit init call. For every other control, the literal I'm replacing already equals the member name, so I expect the generated strings to stay the same. I'll check each pair as I convert it rather than assume it.

For structure, the constructor becomes four calls: initSelection, initExerciseArea, initTools and initMenus. They follow the existing groupings, and each default stays in the function that owns its control. The comment about the answer widgets being hidden stays beside that assignment. These are implementation details, so I'll declare them private in the struct's header. all() is untouched, and because the constructor still runs all four helpers, every member still gets initialized. The call order stays the same as before in case anything depends on it. I don't expect anything to, since each init only touches its own control.

Other code probably doesn't need to change, since the public surface stays the constructor and all(). Still, I should look at whether anything else in the project relies on these names or spells them by hand. Views that search for widgets by string are the obvious candidates.

A test should build a MainWindowControls and check that all() returns every control with the name and Kind it had before. In particular it should check that the window is still "mainWindow", and that array elements keep whatever naming initArray gives them. It should also check the defaults survived the move: typeOptions[1], exerciseOptions[1], levelItems[2] and unitsItems[1] are set, and the captions, tooltip, alignment and hidden answer widgets are as expected. That covers the two risks here: a renamed string and a default that got dropped while moving code around.